The tests find the SDK libraries, the bin directory and their test data through paths that are fixed when the tests are compiled. If the build tree is moved, or the tests run against another installed tree, they fail to load libPlayApi.so, libMP4.so and the rest. The tests should locate these directories at run time, consistently across all of them.

Today this test opens libPlayApi.so with dlopen on a path built by pasting the ZORVIK_SDK_DIR literal into the string. The nm pipeline in nothingElseIsExported builds its shell command the same way. Because the directory is baked into a string literal, the test binary only works where the build left it. The other tests do the same with ZORVIK_BIN_DIR for libMP4.so and the SDK registry. One of them also depends on QFINDTESTDATA for a seed file.

I am switching every site to a shared TestPaths helper that returns QStrings: SdkDir, BinDir and TestSourceDir. It is easier to give all the tests one place that can resolve paths at run time than to keep per-file macros. Since the paths are now QStrings, literal concatenation no longer works. I join them with QStringLiteral and pass the result to dlopen through qPrintable. For the nm command I build a QString and convert it with toStdString before calling runCommand. The single quotes around the path in that command stay as they are. A test should confirm that the library still loads, and that nothing other than the PlayApi_ symbols is exported.